Reading a document whose table rows have many cells gets very slow. Every time a cell closes, the reader looks the whole row up again in the document, so a row costs roughly the square of its cell count. Wide tables, or long documents made mostly of tables, take far longer than their size justifies. The reader should close each cell in about constant time, independent of the row's width. The output must not change: text lands in the same cells, paragraph formatting is applied at the same places, and the reader moves on to the row's end exactly as it does today.

Today `EndCell` flushes, then calls `FetchKnot(doc_, rowFirst_, &row, kKnotRow)` to find where the open cell ends. It uses `row.kinkCps[cell_ + 1]` to apply the paragraph, and `row.kinkCps[cell_] + 1` after the increment (or `row.limit` for the last cell) to place `insertCp_`, `paraStart_` and `cellFirst_`. Fetching a row knot probably walks the row's kinks, so closing each of N cells costs about N. A whole row then costs about N². That lookup is the hot spot.

The fix rests on one fact: while a row is open, everything the reader writes goes into the open cell. Every kink after that cell, and the row's limit, therefore moves by exactly the amount the document has grown. So in `BuildRow` I keep a copy of the row's `columns + 1` kinks plus its limit in `rowKinks_`, and the document's `totalLength` at that moment in `rowKinksLength_`. In `EndCell` I add the growth since then to `rowKinks_[cell_ + 1]` to get the cell's end. The next cell starts one past that end, which equals the old `kinkCps[cell_] + 1` after the increment. The row's end is the cached limit shifted the same way. I prefer this to keeping the cache exact by adjusting it on every insert. The insert paths are many, and one subtraction against `totalLength` needs nothing from them.

The assumption could fail, for instance if something other than the open cell's text changed the document. So I check the prediction before trusting it. The cache must hold `rowCells_ + 2` entries, `cell_ + 1` must not exceed `rowCells_`, the shifted position must lie inside the document, and `IsKinkChar` must hold for the character there. If any check fails, I fetch the row knot as before and fail if it has too few kinks: `cell_ + 1 >= row.kinkCount` or `row.kinkCount < rowCells_ + 1`. Otherwise I refill the cache and reset the recorded length, so the shift becomes zero and the fetched values are used directly. The sum is done in 64-bit, but `kinkAfter` casts it back to `uint32_t` before the comparison, so a shifted value can still wrap around. This check only confirms that a kink sits there, not that it is the right one; it is a cheap guard, not a proof.

Tests should read tables with many cells per row, with cells of uneven and empty content, and confirm that text and paragraph formats end up in the same cells as before. They should also cover the last cell, where the next insert point is the row's shifted limit, several rows in a row, so the cache is rebuilt for each, and a case that forces the fallback fetch. A timing test on a very wide row would catch the quadratic cost if it comes back.